The software rasteriser splits the screen into 16-row bands and gives each thread a fixed, interleaved set of them. When a scene's triangles crowd into a few bands, or the system runs one thread late, the other threads sit idle at the barrier while that thread catches up. Every thread also walks every triangle just to skip most of them. Threads should share the work evenly, whatever the scene and however they are scheduled. The picture must stay bit-identical for any thread count. Flat-coloured alpha-blended spans, which the map draws a lot, should also be faster without changing a single pixel.

Today each thread calls the raster functions with its own index and the thread count. Ownership is decided by band modulo threadCount, through ThreadOwnsRow and the inline tests in ForEachSpan, the tiny-triangle path and ClearRows. RasterTriangles walks the whole triangle list on every thread. For triangles spanning fewer bands than there are threads, it first loops to check whether any band is its own. The split is static, so how much each thread has to do depends entirely on where the geometry lands. One dense band, or a preempted thread, stalls everyone at the per-chunk barrier.

The fix belongs in the pipeline. Threads should claim batches of triangles for set-up, sort the results into per-band bins, and then claim whole bands dynamically, drawing each band's bins across all batches in call order. For this file, that means the raster stage no longer asks "which thread am I". It asks "which bands am I drawing". I am replacing the (thread, threadCount) pair with an inclusive band range [firstBand, lastBand] throughout. ForEachSpan clamps its band loop to that range instead of testing the modulus, in both the SSE2 path and the scalar path. The tiny-triangle path rejects pixels whose y / kBandRows falls outside the range. ClearRows clamps its row range to firstBand * kBandRows and (lastBand + 1) * kBandRows, intersected with the rect, instead of testing every row. RasterTriangles keeps its shape but loses the skip loop, since a range makes the clamp cheap. A new entry draws a single band's bin through a list of indices, so a thread can draw just the triangles touching its band without copying them.

I considered keeping static interleaving and only making bands finer. That still ties load to geometry and to scheduling. I also considered letting threads claim triangles rather than bands, but then two threads could write the same pixel out of order. Claiming bands keeps the invariant that each band is drawn by one thread in call order. A pixel's value depends only on the triangle, the band and the pixel, so the output cannot depend on the thread count. ThreadOwnsRow goes away, so anything else calling it needs a look.

The flat source-alpha span gets an SSE2 loop. It unpacks pixels to 16-bit lanes and computes d·ia + s·a, where the s·a terms are precomputed per channel. It adds 128, then adds v >> 8 and shifts right by 8. This matches Div255 only if Div255 is that rounding formula, which I will recheck. The bounds hold: d·ia + s·a is at most 255·(ia + a) = 65025. Adding 128 and then at most 254 stays under 65536, so the unsigned 16-bit lanes never wrap and the logical shifts are exact. mullo is fine because every product fits in 16 bits.

The span loop does four pixels at a time, then two, then one, with the scalar loop kept as a fallback for non-SSE2 builds. Spans of length one, two and three must take the right tails. The unaligned load and store intrinsics are needed because x0 is arbitrary.

Tests should render the same scenes with one through eight threads and compare them bit for bit, including triangles concentrated in a single band, triangles crossing band edges, tiny two-by-two triangles, and partial clears that start and end mid-band. A separate check should run the vector blend against the scalar formula for every alpha, every destination byte and every span length from one to nine.